The card file-system end-to-end tests loop over FAT32 and exFAT inside one test body. When a file system cannot be mounted on the machine, the test prints its own "skipped" line and carries on, so gtest reports a pass even if nothing ran. A failed assertion on FAT32 also stops exFAT from running at all. I want each file system reported as its own case, named by file system, and skipped through gtest when its card cannot be made. Separately, several test fixtures repeat the same Qt core application setup, and that should be shared.

Today `CardFileSystemTest` is a plain `::testing::Test`. Two of its tests walk a list of `CardImage::Kind` values. For each kind they call `CardImage::Unavailable`, and if it returns a reason they write "[ skipped  ]" to `std::cout` and `continue`. Otherwise they build a `CardImage`, make it, and work under a `SCOPED_TRACE`. Because the skip is only printed, gtest counts the test as passed. Because the assertions are `ASSERT_*` inside the loop, a failure on FAT32 returns from the whole test body before exFAT is ever tried. The third test, the killed restore, uses `GTEST_SKIP` properly but handles only FAT32. It creates a fresh card on every pass of its `killAt` loop.

Two things cause this: the kinds are a loop instead of a test parameter, and the availability check sits inside the body. I will make the fixture a `TestWithParam<CardImage::Kind>` and instantiate it with both kinds. A name generator will give the cases "FAT32" and "exFAT" as names, so a failure or skip is labelled without a trace. The skip moves into `SetUp`, together with `card.Make()`. That way every case either has a made card or is properly skipped. The fixture will hold `fat`, the `CardImage card{GetParam()}` and the `folder` path as members. Since `folder` is built from `card.root()`, it has to be declared after `card`. `Run` then no longer needs the card root passed in.

Each parameterised case gets its own fixture and therefore its own `QTemporaryDir`. So the input folders no longer need the "-ex" suffixes that kept the two loop passes apart in one temp dir. "ten", "two" and "check" are enough. I considered keeping the loop and just replacing the print with a skip, but a skip inside a loop ends the whole test, so exFAT would be lost whenever FAT32 was unavailable.

The killed-restore test reads the directory slots raw, which works on FAT only. In the exFAT instance I skip it with that reason. I also stop making a card per `killAt`, since `SetUp` has already made one. Each round will instead remove the card's `DCIM` tree recursively and recreate the folder. It has to be the whole `DCIM`, not just `100RODIV`, because each round's follow-up run writes into folder `101`. A leftover `101` would change what the next round does. Each round already ends by mounting the card again after the raw listing, so the next round starts on a mounted card. One thing still needs a look: whether constructing a `CardImage` for an unavailable kind is harmless, since the member is now built before `SetUp` decides to skip.

The repeated static argc/argv block that creates a `QCoreApplication` in this and other fixtures moves into one `EnsureCoreApplication` in the test-image support, with a comment saying why it exists. Batch, window, thumbnail and slide fixtures call it too. Then the `QCoreApplication` and `QCryptographicHash` includes go from this file, and so does `<iostream>`, which was only there for the printed skips.

The tests should pin down the same expectations as before, now per case. The slot order after deleting image 3 and adding two should be 1, 2, 4 through 12. That order must survive a remount, with no order folder left behind. The Exif dates and the file time must agree and rise from image to image. The exFAT warning must appear exactly when the card is not FAT. Leftovers must be named but untouched until `--clean-card`, which removes only those. The killed restore must lose and rename nothing at any kill point.